The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of its own. Some lines run past the column limit the rest of the code keeps to. Long initializer lists are wrapped by hand in ways no tool would repeat. Include blocks are ordered inconsistently. Running the formatter over any file produces a large, noisy reformat that buries real edits in review. The code should be brought into the project's formatting style in one go, with no change in behaviour, so later changes stay small and readable.

The snippet-search test file, like the files that change with it, puts every multi-line function's opening brace on its own line. That applies to referenceSearch, fastSearch, randomText and each test slot such as findsWhatTheDefinitionFinds and searchesOnlyTheCodeInTableOrder. Short one-line members like initTestCase already keep the brace attached, so the file mixes two styles. Several lines also run too long, such as the QCOMPARE for the " target" search and the QVERIFY around DatabaseFile::exec inserting into UserCode. Others, like the kPieces and needles lists, are wrapped by hand in a shape a formatter would not keep.

The cause is not a bug. The code was simply written without being run through the formatter, or under settings that differ from the ones the project now wants. Fixing it by hand file by hand would drift again. What I want is the output of the formatter with the project's configuration, applied across the tree: attached braces, the shared column limit, and include lines sorted with blank-line groups merged. The sqlite3.h include, for example, ends up in alphabetical order between map and vector, and QSqlDriver and QSqlError swap places. I will probably confirm the formatting configuration itself matches these choices before running it everywhere.

I prefer a single mechanical pass over reformatting only the lines I touch later. A piecemeal approach spreads whitespace churn across many unrelated reviews. One pass keeps blame noise to one change that can be ignored in history. I also keep the hand-tuned list layouts only where the formatter produces them on its own, so the next run leaves them alone. The kPieces table becomes an aligned column grid. The needles list becomes one entry per line, because it contains an expression, codes.join(QString()) + "x", and the formatter stops packing it.

The edge cases are about not changing meaning. The string literals hold escapes and non-ASCII text, such as "\u00df", "\U0001F600" and the "ﬀ" ligature written directly in the source. Reflowing must move them between lines without altering a character. The order of kPieces must stay exactly the same too: randomText indexes into it from a seeded QRandomGenerator, so reordering would change the generated texts even though the test would probably still pass. Reordering includes is only harmless if each header stands on its own. Moving sqlite3.h among the standard headers should be fine, but I want the build to confirm it.

Nothing beyond layout changes. That includes the fixture helpers (quoted, withConnection, DatabaseFile::table), the find-window test's library() and userSnippets(), and the store code's Statement class. Constructors with a single member initializer and an empty body collapse to the "{}" form. The remaining files in the project probably need the same pass so the style is uniform and not just fixed in the handful of files I happen to open.

No new test is needed, because no behaviour should move. The existing suite is the check. The build must succeed, and every test must pass with the same results. That includes the randomized comparison of fastSearch against referenceSearch, since its seed and piece table stay the same. Re-running the formatter afterwards should change nothing, which shows the result is stable.